A very long Markdown answer, typically one huge table, is shown today in a single text document inside one text browser. As the table grows, every streamed frame has to lay out the whole document again. The view gets sluggish, and it reports its content height later and later. We want a very long table to carry on as further sections stacked one below the other. The answer should still read as one continuous text with no gaps where sections meet, still scroll as one, still keep the newest text in view while streaming, and still send links to the browser.

Right now MarkdownView is a QTextBrowser, and the stream renderer writes into its single document(). contentHeight() lays the document out at the viewport's width if it has no width yet, then takes the ceiling of its height. A queued connection to the layout's documentSizeChanged re-reports the height whenever the text re-wraps. Everything depends on one document. With a table that runs on for thousands of rows, every edit and every width change goes through one ever-larger layout. That is the cost we want gone.

The renderer side now keeps a list of page documents. It starts with the first one and can add a page after a given page. It announces pageAdded, and it announces pagesRemoving(count) before it deletes the pages past count. It also zeroes the root-frame margins where two pages meet so they read as one text. The view has to follow that list. A QTextBrowser can only show one document, so I am turning the view into a QScrollArea with a plain content widget. That widget holds one read-only browser per document (MarkdownPage). The scroll area owns the first document as a member, and the renderer is built on it.

I am placing the pages by hand rather than putting them in a layout with widgetResizable. A layout would size the pages lazily, and I need their heights to be right as soon as they are laid out. placePages() stacks them at the viewport's width, each at its own heightAt(width), and then resizes the content widget to the total. contentHeight() becomes the sum of those heights. placePages has to run whenever the viewport resizes, which I catch in viewportEvent because the text re-wraps at the new width. It also runs after each rendered frame, before the scroll-to-bottom, and whenever the reported height changes.

Each new page needs its anchorClicked wired to onLinkClicked, so links keep going through isOpenableLink and the opener. Its layout's documentSizeChanged needs the same queued connection to reportContentHeight. removePagesAfter deletes the widgets from the back. Order matters here. The renderer signals pagesRemoving before it deletes the documents, so the browsers go before the documents they show. For the same reason the destructor removes all pages first, including page 0. The renderer and document_ are members that outlive the widgets only if the widgets are deleted by hand before the members are torn down.

Some callers and tests used the view as a QTextBrowser through document(), isReadOnly(), cursorRect() and anchorClicked. document() stays, returning the first page's document. I am adding pageCount() and page(index) so tests can reach a page's browser. The base font and read-only setup move into MarkdownPage, which probably needs a look to confirm that it sets the font, read-only mode and no in-view navigation the way the old constructor did. A selection cannot span pages. That is accepted and worth stating in the header comment.

The existing tests have to go through page(0). Link clicking happens on the page's viewport. The "newest text in view" check must map the page's cursor rectangle into the scroll area's viewport. A new test should stream a table several times kPageChars long, followed by a link. It should then check that more than one page exists, and that pages are stacked without gaps or overlaps. It should check that contentHeight equals the sum of the page heights. It should also check that the end stays visible, and that clicking the link on the last page still reaches the opener. Resetting to a short text should drop back to a single page.